When the History list gets narrow, for example English at 130 % in the smallest window, the title column keeps its least width and the tool, time and size columns shrink. The text in those shrinking cells is cut off hard at the cell edge, so a long tool name can stop mid-word right against the record title. That makes the row hard to read and looks broken. When one of these cells has lost room, its text should end with the "…" mark, the same way other cut text in the app does. The existing width test should also cover this.

Right now show_row draws the tool title with plain_text, and the time and size with weak_label, exactly as produced. The table gives the title column priority, so when space runs out the tool, time and size columns get less than their text needs. Their text is then just clipped by the column's ClipRect. That clipping is what puts a half word flush against the title. The fix I want in the row code is to pass each of those three strings through ui::fit_to_width with ImGui::GetContentRegionAvail().x, so they are shortened with the mark inside the cell. I prefer that over widening minimum column widths, because the whole point is that these columns give way before the title does.

In the test, TheHistoryTitleKeepsItsLeastWidth already builds an Item from the title column's ClipRect by hand so it can call h.text_of. I now need the same thing for the tool column, so I'll pull that into a small cell_of helper that takes an ImGuiTableColumn and returns its clip rectangle as an Item. Then both columns use it.

The test currently only records gave_way when tool's WidthGiven plus 0.5 is below measured.widest.tool. I'll keep that same condition. Inside it I'll also check that the text read from the tool cell contains "…". A cell that kept enough room has no such check, since fit_to_width should leave whole text alone there. The later check that gave_way happened in the English 130 % case still makes sure the cut branch really runs. Time and size get the same treatment in the row code, but this test only pins down the tool column, because that is the one the measured widths track.